The search results list shows each hit only as a page and a rectangle, plus a count per document. Users cannot see what was matched or the words around it. That makes long result lists hard to scan. Document rows also lack the view's title and search progress. Each hit should show its matched text and a snippet of the surrounding text. Pulling that text from the page costs time, so it must not block the interface, and a huge hit list must not flood the machine with work. Closing or re-searching a view has to stay clean.

Today the search model holds, for each view, a list of (page, rectangle) pairs, and `data()` answers only with the page, the rectangle and the per-view count. To give each hit its matched and surrounding text, I have to read the page's text around the rectangle. That is too slow for the GUI thread, and `data()` is const and called often. So I'll run the extraction through QtConcurrent and hand the result back through a QFutureWatcher. On the GUI thread I'll put it in a QCache keyed by the view and a serialised form of page and rectangle. The cache is mutable because filling it doesn't change the model. A call that has nothing cached returns null and reports an empty string, and `dataChanged` later makes the list ask again.

There are a few bounds to set. No more than `maximumTextJobs` (20) jobs may run at once, so scrolling a list of thousands of hits doesn't queue thousands of tasks. The cache has a cost limit, so a list bigger than the cache could keep evicting and refetching forever. I'll count fetches per hit per view and stop after `maximumFetchesPerHit` (2), which lets the list settle. The job carries a raw pointer to the texts it allocated, and the GUI thread hands that to the cache. Anything never handed over must be deleted: in the destructor, and in `clearResults`. There I wait for the view's jobs instead of cancelling them, because a job cancelled mid-run would have its result dropped by the future, and the texts it allocated would leak. Waiting also means no job touches the pages after the view goes away. `clearResults` must also purge the view's cache entries and reset its fetch counts.

The header needs QCache and QByteArray. A forward declaration of QFutureWatcher keeps QtConcurrent out of it. I'll also add a private slot for finished jobs and expose `numberOfTextJobs()` for tests. The tests can't use fake addresses any more and need real views opened on a fixture PDF. They should check that only the first 20 requests start jobs and that the rest come back filled after `dataChanged`. They should also check that cleanup leaves no job running.